When a mod lane changes a stepped gain from one sample to the next, the sound clicks. This affects noise level, pre/post drive, VCO1/VCO2 level and pan. The "What" preset shows it: its pan swings on rests. These jumps should glide over about a millisecond, so stepped modulation stops producing audible clicks in the high octaves.

Right now KVModulation::processSample adds the mod sums onto the smoothed controls and clamps them. It hands noiseLevel, preDrive, postDrive, vco1Level and vco2Level to the voice exactly as computed. Pan goes straight from m[d::pan] into the left/right gains. A step in a lane therefore lands as a one-sample jump in gain, and that jump is a click. The voice's own ten-millisecond smoothers are no help, because they only see the block parameters before modulation. I'll add a small follower, kv::StepRamps, with one slot per gain. It runs after the clamp, so the ramp only ever moves between legal values. I prefer this to smoothing the mod sums themselves, because pitch-EG amounts and the other destinations should keep their sharp steps.

KVModulation owns the follower, and prepare() has to pass the sample rate on to it so the millisecond stays a millisecond at any rate. Whether the ramp should start from the first target or from zero still needs a look. The preset tests should pin this down. For "What", the 8 and 16 kHz octaves may fall but must not rise by 1.5 dB or more. Every other preset should keep rendering as recorded.